Contact times against triangle meshes and terrain are not stable enough. When two triangles share a vertex at a geosphere pole, the time a swept sphere meets them can change with the order the triangles are tested in. In float arithmetic an edge of one triangle can come out earlier than that triangle's own face. Separately, terrain and geosphere collisions with the recursion's cull turned on can disagree with the uncut split for thin picks and small balls fired from far away. Picks and moves should report the same contact time regardless of triangle order and of culling, within the contact tests' existing tolerance.

The per-triangle sphere sweep, `Collision::TriangleCollide`, tests the face, then the edges and vertices, and keeps the earliest time it finds across all triangles. The existing precision tests compare its results with a higher-precision reference through `Check`, `RefScene` and `RefLine`, with a slack that grows with the line's length. What they do not cover is a pair of nearly coplanar triangles meeting at a pole, hit by a very long line (thousands of units) with a sub-unit radius. That is exactly the geometry a geosphere produces at its poles.

I think the cause is float cancellation in the edge and vertex tests. When the line is long and the radius small, an edge's quadratic loses most of its significant bits, and its root can land a little before the true face contact. The running minimum keeps that early value, but whether it survives depends on what the other triangle reported first and how the comparisons resolve. So the result depends on triangle order. The fix has to make an edge or vertex never report a time earlier than the face of its own triangle can justify, and stay inside the reference bound. I would rather get that from consistent arithmetic than add an order-dependent tie-break, because a tie-break only hides the disagreement and still lets the time drift from the reference.

The second problem is the terrain path. With the cull enabled, the collision recursion probably rejects cells by a bounding test that is a little tighter than the padding the contact test itself allows. Thin lines from 20 up to 10,000 units away, and balls whose radius runs from 0.001 up to 0.1, can then graze a cell the cull throws out, while the full split still meets it. The cull's margin needs to grow with the line's length and the radius in the same way the contact tolerance does. It should not stay a fixed epsilon, which is either too tight far away or too loose up close. The geosphere path has to be checked along with flat terrain, because its triangles and its recursion differ.

The edge cases matter. Lines that miss should still miss under both settings, which the sentinel value of 2 captures. A ball step stops in front of what it meets, so its fraction of the move is compared too, not just the pick time. Ball radius is capped at 0.1. The allowed difference is the larger of 0.001 units or one part in a million of the length, and I express it as a fraction of the move so that near and far cases are judged fairly.

For the pole case I want a test that sweeps the same line against the two triangles in both orders. It should require the two times to agree within 1e-6, and require the time to pass `Check` against the exact scene of both triangles. The terrain test builds a 32-cell bumpy ground, runs 2000 seeded random picks plus a ball step on every fourth one, once with the cull and once without, and requires zero disagreements. It also requires more than 500 hits, so the comparison does not pass trivially on misses.

Each run resets the engine, and the cull setting is put back to on at the end of each run so later tests see the usual state. Failures report only the first few mismatches, with each value's index and the line length, so a regression shows where it is without flooding the log.